The label totals window shows only the totals lines and the bar chart after a run. There is no way to see, statement by statement, which files the last run read. I want a second tab next to the existing results, titled "Fichiers", that lists the statements of the last run. The current results should stay under a "Labels" tab.

Explaining a line also cannot be followed or stopped from this window. It should show how far the reading has got and respond to Abort, the same way the other analysis window is moving to.

Today the constructor puts resultRow straight into the main layout with stretch 1, under the progress row and above LResultFile. runAnalysis calls RunLabelTotals with the base class's jobs_ member, then fills the lines, the chart and the seen labels. explainLine hands file, line, FilterPath of kLabelTotalsFilter, DeclareLabelTotalsFields and settings_ to ExplainLine, and nothing can observe or interrupt that call.

The shared AnalysisWindow is changing under this class in two ways. First, jobs_ moves into its private section and is reached through a jobs() accessor, so runAnalysis has to call jobs() instead. Second, explainLine gains an ExplainFollowing parameter, because the base now runs it on a thread of its own behind a progress dialog with an Abort button. The override must take that parameter and pass it on to ExplainLine, or the dialog will show no progress and Abort will do nothing. The base comment says explainLine may use no widget. Mine reads only settings_ and calls FilterPath, and I should check that FilterPath touches no widget before trusting it off the user-interface thread. TFQuarvelRightsAnalyzer2 needs the same two edits.

For the new tab, I'd rather not build a QTabWidget by hand here. A shared TabsWithFileTable helper can wrap resultRow under a "Labels" title beside a FileTableView. That keeps both windows' tabs alike, and it takes the place of resultRow in the layout with the same stretch. The header gets a forward declaration and a fileTable_ member. The member is initialised in the order it is declared, after LResultFile and before ownLabels_, to avoid reorder warnings. After the chart is filled, runAnalysis fills the table from MakeFileTable(totals, files) with settings_.

There are edge cases. A run that fails or is aborted still reaches showTable, so the table should show what the totals hold and not a previous run's rows. An empty files list should give an empty table. A test should pin down four things:
- after a run over known statements, the Fichiers tab lists them;
- the Labels tab still holds the lines and the chart;
- explaining a line forwards its progress and stops when Abort is pressed;
- a jobs count set through setJobs reaches RunLabelTotals.